The HUD still relies on placeholder stubs for the money display, message of the day, radar, radio, scenario icon, sniper scope and round timer, so none of them draw anything useful in game. These elements should be real, working HUD pieces that sit alongside the existing scoreboard, health and ammo elements. Only the spectator parts should remain placeholders for now.

The central HUD header currently pulls in the element classes for money, MOTD, NVG, progress bar, radar, radio, scenario, sniper scope and timer from the stubs directory, while the finished elements such as the scoreboard live under the hud directory. I am moving money, MOTD, radar, radio, scenario, sniper scope and timer to real headers in the hud directory next to the scoreboard, keeping the class names the same so the CHud members that hold them need no change. The NVG and progress bar stub includes go away here without a replacement in this header, so I still need to check that whatever CHud declares for them is resolved some other way, or removed. The two spectator stubs stay as they are.

Several of these new elements, MOTD in particular, probably draw a framed box like the scoreboard. So I am turning the scoreboard's hand-drawn orange stroke into a shared panel-frame helper instead of copying it into each one. While I am in the scoreboard, I am also clamping its forced-rectangle edges so arbitrary command fractions cannot produce box sizes that overflow. A test should build the HUD with the stub versions no longer linked, so no duplicate class definitions remain. It should also check that a forced scoreboard with extreme fractions keeps each edge within the clamp.